The tram trigger's constant for the conductor type name is too generic. It can clash with a same-named constant from other conductor or trigger code built alongside it, which is likely in a combined build. It needs a clearly tram-specific name. The "TrainConducter" string the logic sees must not change.

This file keeps the type name the logic gives train conductors in an anonymous-namespace constant called kConducterType. SeatConducter passes it through logic.AddString when it sets the new conductor's type. The name says nothing about trams. Other trigger code that seats its own kind of conductor probably uses an equally generic name. If those sources ever share one translation unit, for example in a unity or amalgamated build, or if a header starts declaring such a name, the two definitions collide. Even without a collision, readers can't easily tell which conductor type is meant.

I'll rename the constant to a tram-qualified name and update its one use in SeatConducter. I'm not changing its value, so "TrainConducter" stays the same and the type recorded in the logic's string table does not change. I'll also check whether sibling trigger files use the same short name, and decide whether they deserve the same treatment. A test should pin down that a conductor seated by SeatConducter still reports the type "TrainConducter".